Songs can now carry meter changes partway through, so bars no longer all share one length. Re-barring a song's tracks still assumes a single uniform bar length before and after, turning a tick into a bar by plain division. When the song's meter or its list of meter changes is set, every event should stay at the same absolute tick and each note should still reach the bars it actually spans, whatever the meter map looks like. A song whose tracks hold no bars yet should not pay for the work at all.

Today RebarTrackImage takes an old and a new bar length. It places an event at `i * l0 + start`, puts it in bar `at / l1` at offset `at % l1`, and counts the later bars a note reaches with `(end - 1) / length` from its offset in the new bar. The track's total bar count is estimated by rescaling BarsNum by the ratio of the lengths. It returns the image unchanged when the lengths are equal or either one is non-positive. RebarSong takes images of all tracks, calls SetMeter, and puts rebarred images back only if BarLength changed. None of this survives a meter map whose bars differ in length. Two meter maps can also give every bar of the first meter the same length while still differing later, so "lengths equal, do nothing" is no longer a valid shortcut.

I am switching the signature to take the old and new TMeterMap. An event's absolute tick becomes `oldMap.BarStart(i) + start`. Its new bar is `newMap.BarAt(tick)`, and its start is the tick minus that bar's BarStart. Reach becomes the distance from the note's bar to `BarAt(at + duration - 1)`, clamped at zero, which keeps the GetBarsExtended rule: a note ending inside its own bar reaches no others. The initial bar count comes from the tick the old bars covered, `oldMap.BarStart(BarsNum)`, mapped through the new map. Ticks are held in int64 but the map functions take Ticks, so I clamp to [0, INT32_MAX] before asking BarAt. In the unfinished-note loop I also bound `bar[k] + r` by `count`, so a clamped reach cannot index past the vector.

One subtlety is order. Images keep events in order, and the later steps assume bar numbers never decrease along the list. With arbitrary maps and clamping, a later event could map to an earlier bar. So I carry `lastBar` forward and take the max. I save the absolute ticks in `at[]`, because Reach is recomputed in the second pass and needs the real tick, not the offset in the bar.

Rebarring no longer lives in RebarSong. The song's SetMeterMap will handle any meter or change-list update, so both SetMeter and a future change-list edit get the same behavior. I am splitting the work in two. TakeBarredTracks snapshots the tracks before the map changes, and it returns nothing if no track has bars, which skips the cost for a fresh song. PutRebarredTracks writes the images back against the song's new MeterMap, given the old map, and then calls SetLength. RebarSong is reduced to its guards plus a call to SetMeter. The song code includes rebar.h and has to capture `Meters` before SetBarLength rebuilds it. I also need to check that PutTrackImage with `false` restamps bar spans, or that StampBars runs on the new bars, because the model checker now compares each bar's span against the map.

I considered keeping a fast path for "maps equal", but SetMeterMap already returns early when nothing changed, so the rebar itself can always run the general path. The loop that writes images back walks the images and the current tracks together and stops at whichever runs out first.

Tests should cover these cases:
- A uniform-to-uniform meter change: events keep their absolute ticks and bar counts match the old behavior.
- A map with a mid-song change: an event straddling the boundary lands in the right bar at the right offset.
- A note that crosses several bars of unequal lengths: it appears as unfinished in exactly the bars it reaches.
- A note ending exactly at a bar end: it reaches no further bars.
- A song with no bars: it leaves the tracks untouched.
- After each case, ModelProblems reports no span or length errors.